When only sound plays (no video stream), the decode thread still costs too much CPU. It wakes often and decodes in small pieces. Each wake-up starts with cold caches, so many short passes cost more than the decoding itself. It also keeps waking after the whole file is already queued. Sound-only playback should be decoded in a few long passes, at most about one wake-up per second of sound, with no gap in what is heard.

In runDecode, when there is no video stream and an audio device exists, the sleep before the next pass depends on the surplus over minQueueBytes, which is the queued bytes plus pendingLen minus minQueueBytes. The thread sleeps for half the surplus's play time, clamped between 25 ms and 500 ms. The 500 ms cap means a pass rarely refills more than half a second of sound. Each pass starts with the decoder's tables out of the caches, so a short pass costs roughly twice the CPU per second of sound that a two-second pass does. The clamp also keeps waking the thread when decodeDone is set and nothing is pending.

I will drop the upper cap. The thread will sleep for nearly the whole surplus, less a margin of 250 ms, with 25 ms kept as the floor. It then wakes just before the queue reaches its two seconds and refills it in one go. A smaller divisor than 2 would still split the refill into several passes, so sleeping on the full surplus is what actually cuts the wake-ups. The margin guards against a late wake-up draining the queue dry. Once decodeDone is true and pendingLen is 0, the thread sleeps two seconds per pass. This is probably harmless, because the next file's Start is expected to wake it at once; I still need to confirm that Start really does. The test plays 8 s of tone and counts the decode thread's voluntary context switches, through a new per-thread sleep count read from /proc. It expects no more than 8 sleeps and a heard length within 0.03 s of 8 s, so a drained queue would show up as silence. The benchmark goal also drops from 1.5x to 1.3x of `ffmpeg -f null`.